The message-box helpers are still called ShowMsgBox and ShowMsgBoxKeepTitle. Those PascalCase names stand out among the snake_case helpers that now make up the command code, such as ask_time_unit, read_file_no_11, split_limit_fault and plain_form. They also look like the old event-style names, for example cmdOpenDataFile_Click and CheckData2005, which makes readers think they belong to that layer.

The helpers should be named in the same snake_case style as the other helpers, at their declaration and at every call site, including the tests. The work must not change behaviour. Every box keeps the same text, buttons, title and returned answer.

The header declares three functions. ShowMsgBox(s, dialogs) shows whatever is in Msg with the stored Buttons and Title, then returns and stores the answer. The five-argument ShowMsgBox sets Msg, Buttons and Title and then shows the box. ShowMsgBoxKeepTitle sets only Msg and Buttons, so the title is whichever one was set last. Callers in this file use them for the "Cannot create the file" refusal, the "already analysed" refusal, the flow-record and bootstrap-sample yes/no questions, and the final "Data file ready!" box before ProgramEnd is thrown. The only problem is the naming: these helpers wrap the platform::Dialogs interface, and the helpers around them are already snake_case.

This is a pure rename: show_msg_box for both overloads, and show_msg_box_keep_title for the one that keeps the title. The other option would be to keep the old names as forwarding aliases for a while. I'd rather not. Two spellings for the same operation would linger, and because every caller is in this project, the compiler will point to any call site I miss. The two ShowMsgBox overloads stay overloads under the new name, since they differ in arity and there is no ambiguity. The signatures, parameter order and return type stay the same, so argument lists only need re-indenting to line up under the longer name.

Other files also need the change. The time-unit split command and WriteOneTimeToXTimeUnit use both forms. The stage-grouping prompts call it repeatedly in a loop. The bootstrap command and the companion-samples reader call it from inside a catch block and before a ProgramEnd. The declarations in the header move together with the definitions, wherever those live, and that file still needs a look to rename the definitions. I should also search the project for any remaining mention of the old names, comments included, so nothing is left half-renamed.

The existing store test, MessageBoxKeepsTheLastTitle, already covers the behaviour that matters. A titled box followed by a keep-title box and then a bare box should show "Title A|first", "Title A|second" and "Title A|2.5", and Response should end as AnswerOk. I only update the calls in that test and leave the expectations alone. If it passes unchanged, that shows the rename kept the title-carrying semantics and the stored response intact.